When Log.txt cannot be created, for example in a read-only game tree, the game still plays but logging silently goes nowhere on disk, and nobody learns why the file is missing. The log should say that Log.txt could not be written, give the system's reason, and note that output now goes to standard error only.

Today StartLog calls StopLog, opens Log.txt with fopen in "wb" mode, clears Lines and resets LastLineOpen. If fopen fails, LogFile stays null and nothing reports it. KitLog probably already skips the file when LogFile is null and still writes to stderr and Lines, but that needs a look. This fits the wider effort to make each file failure name its path and strerror reason, as the block map and enemy loaders are starting to do.

I read errno into a local right after fopen, because clearing Lines could change it before I use it. I call KitLog only after Lines.clear and the LastLineOpen reset. Otherwise the clear would wipe the message from the kept lines, and a half-open line state could join it to stale text. A test should open the log where Log.txt cannot be created and check that Lines holds the "cannot be written" line with the reason. It should also check that a normal start logs nothing extra.